Reports of late arrivals and of consecutive absences list students within each grade and group in an order that is wrong for Spanish names. Accented or ñ names, and names differing only in case, end up in the wrong place. Both reports should sort student names the way a Spanish-speaking reader expects, matching alphabetical order elsewhere in the application.

Today ConsultarLlegadasTarde orders by igrado, igrupo, nestudiante, codigo, id, fecha. ConsultarInasistenciasConsecutivas orders by dias DESC and then the same person fields. In both, nestudiante is compared with SQLite's default byte-wise collation. Capital letters therefore sort before lowercase, and "Ñ" or accented vowels fall after "Z". Attaching a collation to the nestudiante term in each ORDER BY fixes this. I will use COLLATE espanol, which the project probably already registers on its connection. I prefer that to sorting rows in C++ afterwards, because the queries use window functions and the database should keep returning rows in final order. Leaving the other keys alone keeps ties broken by codigo and id as before.

What still needs a look is whether EjecutarSQL's connection really has espanol registered. If it does not, both queries fail with "no such collation sequence", so that registration may have to be added. A test should insert students such as "Álvarez", "Zapata" and "ñandú" in one grade and group. It should then check that both reports list them in Spanish order.